The test that checks a refused wget start is reported by name is flaky. It exhausts file descriptors, leaves exactly one free and expects the run to fail with reeCantRunWGet. With only one descriptor free, the run can instead fail earlier with some other error, so the test fails for reasons unrelated to what it checks. It should reliably reach the point where starting wget is refused with EMFILE.

Right now the test lowers RLIMIT_NOFILE, dups descriptor 0 until dup fails, and closes one of the taken descriptors. It then calls execute once and reads get_Win32ErrorCode and StartFailureText from the result. The problem is that a run needs some descriptors of its own before it ever starts wget. With a single one free, it can fail while setting those up and raise a different error, never reaching the EMFILE refusal from starting wget. How many descriptors that setup needs is not something I want to hard-code.

So I'll free descriptors one at a time in a loop. Each pass closes one taken descriptor, calls request->Execute(&rc) directly, clears any raised error info with takeErrorInfo() so it doesn't leak into the fixture or the next pass, and re-reads the error code and text. The loop stops once rc is reeCantRunWGet, when taken is empty, or after a bound below 20, so it can't spin. rc starts as reeUnknownError, and rc and text become mutable. The cleanup that closes the rest and restores the limit stays as it is. The assertions after it should still pin down reeCantRunWGet and the EMFILE-named message.